If the data directory is read-only, client registration should fail cleanly. The server should answer 500 with the error "oauth_state_storage_unavailable", keep no client in memory, and leave no state file behind. Nothing covers this case today, so it could regress without anyone noticing.

The persistence tests already check that a failed save rolls back and answers 500. That test removes the state file only to check that a later save recreates it. It does not cover the more realistic failure where the server cannot write into its data directory at all. In that case the save probably fails while creating a temporary file, or while renaming it into place. I want to confirm that this path also reaches the same rollback and the same "oauth_state_storage_unavailable" error, rather than crashing or leaving a half-registered client.

The test opens the server, then runs chmod 0500 on the data directory, registers a client, and restores 0700 before any assertions. Restoring first means fixture cleanup still works even when an expectation fails. The test should pin down four things: a 500 status, that error string, an empty clients list in State(), and no StateFile() on disk. Root ignores permission bits, so the test is skipped when geteuid() is 0, and it needs unistd.h for that call. The save code itself may need a look, to make sure directory-level write errors turn into this error rather than a different one.